Choosing a level's JPEG coding by reading every tile's header (rather than a handful of probes) is too slow on SVS/TIFF-style slides. Today that means fetching each whole stored tile just to see its header. For JPEG-coded levels, reading a tile's coding should need only the tile's first bytes plus the level's shared tables, so that scanning every tile stays cheap. Results must be unchanged, and other compressions and NDPI must keep working as they do now.

Now the caller that tallies codings across a level asks the loader for each tile through `getRawTileHead`. For this loader, that would mean `getRawTile` and a full read of every tile, which is wasteful when only the SOF/SOS headers matter. I am giving the SVS loader its own head reader. It first looks up the level entry with `findLevel`. It only takes the short path for JPEG levels with a valid level, a key that is not the directory key, a flavour other than NDPI, and tile coordinates inside the grid. It uses `tileLocation` on the TileOffsets/TileByteCounts to find the tile. It then reads only `kRawTileHeadBytes` with `readBytes` and joins the level's JPEGTables with `completeJpegTile`, as the full path presumably does. This reuses the existing completion logic instead of parsing tables separately.

The catch is that the scan header may lie beyond that prefix, for example after large APP markers. So I accept the head only when `jpegHeaderCoding` parses it and reports `coding.scan`. In every other case I fall back to `getRawTile`: out-of-range coordinates, a tile no longer than the head size, a failed read, or a missing scan. The caller then always gets something usable. `e->dir` is const, so I cast it for `tileLocation`, as reads mutate its cache. A test should check that the head's coding equals the full tile's coding for JPEG levels. It should also check that a tile whose SOS sits past the head size, and a non-JPEG level, both return the whole tile.